Line charts over months leave gaps out entirely. When a report groups sales by month ("yyyy/MM") and some month between the first and last has no rows, the chart simply skips that month, so the x-axis jumps and the line misleadingly connects distant points. Line charts over days already fill in missing days as zeros. Monthly lines should do the same: every month from the earliest to the latest appears, with zero where there were no rows. Categories that are not months at all should be left exactly as the rows name them.

Today ChartOf fills gaps only when the chart is a Line and the category column has type Date. It parses every key as "yyyy/MM/dd", gives up if any key fails to parse, and otherwise walks day by day from the first of the first month to the end of the last month. For each missing key it adds a category and pushes a zero into every series. A monthly category is usually a Text column holding "yyyy/MM", so it never gets this treatment.

I will generalise the block. Any Line chart with non-empty keys qualifies. The format is days when the column is Date and "yyyy/MM" otherwise. For days I keep extending the range to whole months. For months I step with addMonths from the first month to the last, with no widening beyond the data. Because the column may be free text, a parse is not enough proof: QDate::fromString can be lenient about digit counts, so I also require the key length to equal the format length. Any key that fails either check turns filling off for the whole chart, which leaves mixed data like "2024/03" with "其他" untouched. I prefer this to adding a separate month-only branch because the loop and the zero-padding stay shared. The later reordering by kind should still sort the filled keys chronologically, but I need to confirm that.

A test should build a Text month column with rows "2024/03", "2023/11", "2024/03". It should expect five categories from 2023/11 to 2024/03, with values 500, 0, 0, 0 and 1000 showing that duplicates sum and gaps are zero. It should also check that {"2024/03", "其他"} stays as given.